The Windows test harness for the emulated card keeps its own copy of the status-file reader and manages its temporary folder by hand. The Linux harness already has an equivalent reader with more features. The two copies can drift apart, and the Windows tests cannot use the per-card counters or the shared test helpers. The Wine card should read status the same way as the Linux side. Its scratch folder should be created and removed the same way, so tests on both platforms behave alike.

Today WineCard declares its own CardStatus class, a map of "name value" lines with number() and text(). It keeps folder_ as a std::filesystem::path built by uniqueFolder() from the process id and a counter, creates it in start(), and removes it with remove_all in the destructor. The Linux runner already has CardSimStatus, which adds ofCard() and empty(), and a ScratchDirectory that owns a folder and deletes it when it goes. I want to move that status class into a shared header, cardsim_status.h, and have both harnesses include it. WineCard's status() and waitForStatus() then return CardSimStatus, and folder_ becomes a ScratchDirectory named "cardsim". That way the folder is already made when the object is constructed and disappears with it. I am not patching CardStatus up to match, because that would keep two parsers to maintain.

Once the folder is a member object, the destructor no longer removes it, and start() no longer creates it. start() still needs a look for how it reports a folder that could not be made. Callers in the Wine link tests have to switch to CardSimStatus, including the atLeast lambda. The pattern helpers and rate cases move to shared link_cases.h, and the plain-file test should use a ScratchDirectory instead of a fixed temp path. The quoting helper now builds a narrow string and converts it once through wideText(), so non-ASCII arguments need checking. Tests should pin down that status counters still parse and that the folder is gone after the card is destroyed.